Running qlget with --force over an existing output deletes that file immediately, before the download has even started. If the new download then fails, stalls or is interrupted, the user has lost the old copy and has no new one. The cleanup also runs before the arguments are fully checked, so a mistyped torrent path still wipes the file and saved state. Nothing stops two qlget runs from writing the same output at once. The old file should stay in place until the replacement is complete. Only regular files should ever be replaced, and a second concurrent run on the same output should be refused with its own exit status.

Today RunQlgetDownload turns the output and state paths into absolute paths. If the output exists and --force is not given, it returns QLGET_OUTPUT_EXISTS. If --force is given, it calls RemoveQuietly on the output straight away, then on output.qltmp, the state file and the state path with "df" appended. The engine is given the output path itself as targetPath. After completion, Finished checks that the output exists and that no .qltmp is left, and otherwise reports QLGET_NOT_RENAMED. So the destructive step comes first, and it also comes before the torrent path is checked. A typo in --torrent with --force costs the user the old file and the resume state, and the run still ends as bad arguments.

The cause is that the output file does two jobs: it is both what the user keeps and where the engine writes. To replace a file only at the end, the engine has to write somewhere else, and that path must only become the output once the data is complete. I am moving this into a separate object, TQlgetOutput, which owns the paths and their life cycle. Claim(options) resolves the paths, refuses what must be refused, and takes a per-output lock. Output() and State() keep their current meaning. Target() is where the engine writes, and Publish() moves the finished file into place. The other option is to keep growing RunQlgetDownload with more inline fs calls, which would spread the replacement rules over three functions. Follow, Finished and DiskFullOf all need the target rather than the output, so they take the object or its Target().

Order matters. Claim runs first so that a refusal changes nothing on disk. ClearEarlierAttempt runs only after the path-length checks and the torrent checks have passed, just before InitEngine. A bad argument then leaves the earlier partial data and state alone. Finished stops the task and uninits the engine before Publish, so the engine no longer holds the file when it is renamed. The not-renamed check probably moves into Publish, which can still report QLGET_NOT_RENAMED. DiskFullOf now measures the target's .qltmp, since that is where partial data sits.

For concurrency I reuse the flock-based InstanceLock, with one lock file per output in the runtime folder. Its comment needs to say that it now also serves qlget. It also needs the rule that the lock file is never removed or replaced, since a lock on a replaced file would exclude nobody. Claim holds the lock for the whole life of the object, through Follow, and fails with the new QLGET_OUTPUT_IN_USE (18) when another run holds it. An output that exists but is not a regular file, such as a directory, is refused as bad arguments rather than removed. The usage text has to describe the new --force behaviour, the regular-file rule, exit status 18, and 129 for a hangup next to 130 and 143.

Edge cases: a forced replacement that is interrupted and then rerun. I need to check that ClearEarlierAttempt and the resuming path agree on whether a forced rerun continues or starts over. Also a target that lives in the same folder as the output, so that the final rename stays on one filesystem. The completion test in Follow now looks for the target, not the output, because the worker renames the target's data file when it ends.

Tests should pin down the following. A forced run whose download fails leaves the original output byte for byte intact. A forced run with a bad torrent path leaves the output, the partial data and the state untouched. A second run on the same output while the first is live exits with 18. A directory given as output exits with 2 and still exists afterwards. A successful forced run ends with only the new output and no leftover partial file.